The designated-initializer field lists in MonthYearFilter's constructor are laid out differently from how the project's formatter now lays out the same construct in other panels. Reflow the code to match that layout so formatting checks pass and diffs stay clean. Behaviour should not change.

MonthYearFilter's constructor passes BindingSection an aggregate whose .fields list begins on the same line as the opening brace. It holds two entries, one for MonthYear::month and one for MonthYear::year, each with a length, a picture and an onExit(leaving(this)). That layout no longer matches what the formatter produces. Other panels, such as TVENAGENTE and WDECLARACIONMENSUAL, are being reformatted in the same way, so this is probably a formatter rule or version bump and not a hand edit. The fix is to move the braced list under .fields = onto its own line and indent it. I will not change the entries, their order, .reading = Reading::All, or the move of changed.

This is a whitespace-only change, so I will not add any test. The existing build and the formatter's check are enough. I will confirm the file compiles unchanged and that running the formatter again produces no further edits.